The card reader service only understands magnetic card swipes. Sites with the Haefele key-card reader get no card numbers from it. The service should be able to read Haefele reader messages too. Messages that fail their checksum should be reported in masked form instead of being silently lost.

Today CardReaderService sends every received chunk, from the serial port or from Feed for keyboard-wedge readers, through MagneticCardFramer. It emits cardRead whenever the framer gives back a number. There is no way to choose another message format. A Haefele framer has its own rules and its own checksum, so I want a second framer next to the magnetic one, not a change to the magnetic rule. A Framing enum with Magnetic as the default keeps existing callers as they are. setFraming selects the mode. In Haefele mode Feed uses HaefeleFramer. A result with badMasked set becomes the new badMessage signal. Only a clean result emits cardRead.

Edge cases: a partial message held in one framer must not leak into the other. So Open, Close and setFraming clear both framers. In Haefele mode Feed returns early, so the magnetic framer sees nothing. Tests should cover three things: a valid Haefele message emits cardRead, a checksum failure emits only badMessage with masked text, and switching framing drops any half-read buffer. The header needs the include, the members and the signal. Callers that configure the reader still need a look to see where setFraming should be called.